The result list decodes every address as code page 936, whatever charset the page came in. A page served as UTF-8 with non-ASCII file names therefore shows garbled addresses. The same garbled text is what gets copied, played and saved, and the terminal prints it too. Addresses should be read in the page's own charset. The list's own hint rows should still read as code page 936.

Right now ResultListModel::data hands each cell's stored bytes to from_cp936. The row actions (selectedResultAddress, stageRow, saveAll) call from_cp936 on the raw item_text as well, and the terminal's addressText calls it on each address of the lookup's list. Nothing records which charset the page was in, so any page that is not GBK comes out wrong. The lookup report probably carries a charset already, since the query runner and the terminal can pass report.charset. I want the model to keep that name next to its rows, so one place decodes cells and everything that shows or uses a cell goes through it. The alternative is re-encoding to GBK at fetch time, but that would lose characters GBK can't hold. So setResults takes the charset, and a new shownText decodes through decodePageText. data and the actions call shownText instead of from_cp936.

For edge cases, delete_all_items has to reset the charset to the default GBK. Otherwise hint rows added after a cleared UTF-8 result would be misread. shownText on a row that doesn't exist should give an empty QString. Callers of setResults need updating, including the tests. The cp936 header comment should say it now covers only the account and the hint rows. A test should set a UTF-8 row and check both data and shownText. It should then clear the list and confirm the charset is back to GBK and a GBK hint decodes correctly.